The camera pipeline assumes every frame needs the same quarter turn. That is wrong for a picture file, which is already upright, and for a sensor mounted any other way. Each frame should carry the rotation of its source. A V4L2 camera should take the driver's sensor rotation, or 0 when the driver gives none. A picture should be 0. The synthetic camera should default to 90 and accept `synthetic[:front|:back][:rotation=N]`. Users need to override it with `QUORBIT_CAMERA_ROTATION`. `--list-cameras` should show each camera's rotation, and `render` should leave its input upright unless `--rotation` is given.

Today the synthetic source accepts only "front" or "back" after its colon, and anything else is rejected with a message naming those two. toString prints only the front or back suffix. The listing shows the name and the facing, for example "synthetic:back\tback\t", and says nothing about orientation. The render tests expect Normal always to turn the input a quarter clockwise. So the turn is probably a fixed assumption somewhere downstream rather than a property of the camera. That is the root of the problem: a still image gets turned sideways, and so does any sensor that is not mounted at 90.

I want the rotation to be a field of CameraSource, and I want every delivered frame to carry the rotation that applies to it. That way consumers rotate by what the frame says. V4L2Device asks for V4L2_CID_CAMERA_SENSOR_ROTATION through VIDIOC_G_EXT_CTRLS. It accepts only 0, 90, 180 or 270 and falls back to 0 for anything else, such as 45 or -90, or when the control is missing. A picture is 0. The synthetic camera keeps 90 as its default, so existing behaviour for "synthetic" stays the same. It can take another value to exercise the other paths.

For the grammar I extend the synthetic argument instead of adding a new kind. The form is an optional front or back, then an optional "rotation=N", in that order only. One shared parseRotation checks the value, so the source parser, the environment override and the V4L2 control all agree on what is valid. The parser must reject several cases: an empty value, a value outside the four, a trailing colon after front, and the rotation placed before the facing. toString has to round-trip. It adds ":rotation=N" only when the value is not the default 90, so plain "synthetic" still prints as itself. The bad-source help text should mention the new suffix.

The QUORBIT_CAMERA_ROTATION override wins when it is valid. An empty value counts as unset. An invalid value such as "sideways" is logged exactly once with "QUORBIT_CAMERA_ROTATION takes 0, 90, 180 or 270", and the camera's own rotation is used. Logging on every frame would flood the output. The command line is stricter, because it can refuse before anything starts. With --list-cameras and a bad override it exits with status 2 and quotes the offending value. With a good override, the listing shows the overridden value in a new "rotation N" column.

The render command has to stop assuming the quarter turn. It should keep the input upright and accept --rotation 0, 90, 180 or 270 to say how the frame came off the sensor. Output dimensions then swap only for 90 and 270. The filter test should also check that every filter keeps the Normal output's size. I still need to look at where the live view applies its turn, so that it reads the frame's rotation.

The tests should pin down several things. Parsing and round-tripping need to cover the new good and bad strings, and the rotation field should be compared directly. Each source's frames should report the expected rotation with the override unset, empty, valid and invalid, along with the one-time log line for the bad case. The V4L2 fallback table needs coverage. The render cases should check quadrant colours for each rotation and for a portrait input. The override tests touch global state, so a scoped helper sets and unsets the variable, and the selected source is restored after --list-cameras changes it.